The export of the checked apps is handled directly inside the main window's class, spread across a private member list and a helper that steps to the next row. That makes the window, which already runs connections, app lists, uninstall and skins, harder to follow and to test. The export of several rows one after another should be a self-contained piece with its own lifetime rules. It must still skip rows that were freed while their pull ran and still re-enable the export button when it is done.

Today TMainForm keeps ExportQueue, a list of QPointer<TAppListBoxItem>, plus a private ExportNext() and the handler AppExportDone. The queue does not own the rows. A row freed while it waits leaves a null entry that gets skipped. A row freed while its pull runs reaches AppExportDone with a null Row, and the command goes on with the next one. Because that bookkeeping lives inside a class this large, the queue's rules are hard to see and cannot be exercised without the whole form.

I am moving the queue into its own class, TExportQueue, declared in uExportQueue.h. The form holds it as m_Exports and builds it with a callback that enables BtnExportAppSel once the queue runs dry. A callback, rather than having the queue know about the form, keeps the queue free of widgets so it can be tested alone. m_Exports is declared after m_Resources and m_Options, so it is initialised after them. That matches the constructor's init list, and the lambda only touches BtnExportAppSel when the queue empties, not during construction. ExportNext leaves the form. AppExportDone stays as the handler wired to each row's OnExportDone, but it now hands the result to the queue, which shows it and moves on. The file's header comment should point readers to the new unit.

Elsewhere in the form, the code that checks rows and starts an export probably needs rewriting to feed m_Exports. Any code touching ExportQueue or calling ExportNext has to go as well. A test should pin down four behaviours: rows export in list order, one at a time; a null or freed entry is skipped; a null Row on completion still advances the queue; and the done callback fires exactly once when the last row finishes, including when every entry was freed.